Each command's word, operand rule, device needs and help line live in several separate places: the parser's word list, the help text, the runner's switch, and a test helper's name array. Adding or renaming a command means editing all of them, and they can silently drift apart. The goal is one source of truth so they cannot disagree.

This file is a test helper. Reading turns a parsed Command into a string. It indexes a hard-coded kNames array with the CommandKind value, so it relies on that array matching the enum order. It also appends the bank number when the kind is blink, renumber or forget. Once commands come from a shared table, Command carries a reading (selection, misused or command), a row pointer and a bank. The helper has to follow that shape. Selection and misused stay literal strings. For a real command I take the name from the row's dash word, skipping the leading "--". I append the bank when the row's operand is kBank, not by comparing against a hand-kept list of kinds.

Narrowing each char16_t to char is fine because the words are ASCII. This keeps the expected strings, like "blink 5" or "list", the same as before, so existing expectations should still hold. I considered keeping a name array in the helper, but that would bring back the drift the table removes. Tests should pin down that both the slash form and the dash form map to the same reading. They should also check that a bank command without a valid bank reads as misused, that an unknown word reads as selection, and that the help output lists every row.